The "Make ISO disc image" tool writes its log.txt, and first offers a source folder, beside the running executable. Under the tests, that executable is the shared test program, so logs from different tests land in one folder and can collide. The tool should follow the program folder that the main window's state carries, and each test should get its own folder.

Today Tfrmimapi asks ExecutableFolder() directly in three places. It uses it to prefill txtsource in showEvent, as the start folder for RunFolderDialog in Button1Click, and as the base for LogPath. Tfrmmain opens this window with no arguments, so nothing the test sets up can redirect it. I'll have the constructor take the program folder, trailing '/' included, and keep it in a member. Tfrmmain::JvOutlookBar1Pages4Buttons1Click will pass state_.program_folder. I choose this over overriding ExecutableFolder globally because the main window's state already carries the folder, and a global would leak between tests.

In this parameterised fixture I'll add a ts::TempDir program_ and set state_.program_folder to its path plus "/". I do this after constructing Tfrmmain, because its start-up fills the field with the test program's folder. The other fixture sets it to a subfolder of its own temp dir and creates that subfolder. Tests should check that the log lands in the test's folder and not beside the binary.